The "make link" action (actAddLink) has no keyboard shortcut, so the only way to insert a link in a note is through the menu or toolbar. Give it the common Ctrl+K shortcut, so linking to another note while typing is quick and works the way it does in other editors.

In the action table, each TqbActionRow holds a name, caption, hint, shortcut string, a number, an image and a flag. actToolFind already carries "Ctrl+F" in that shortcut field, but actAddLink's is empty. Its caption is also just "actAddLink", which is unclear, but I am leaving it alone. Putting "Ctrl+K" in that field fits how the table already declares shortcuts, so I don't need a separate QShortcut or key handler in the editor. I still need to check that nothing else in the table or the editor already uses Ctrl+K.

The shortcut only helps if the action can build a link to another note. Elsewhere, the edit commands get the note tree through SetNoteTree, so the action can probably offer notes from the tree. The href it writes is covered by tests on qbNoteLinks::Href and Resolve. They check relative paths for a note beside the current one, in a subfolder, in a sibling folder, one level up, a folder page, and the note itself. They also check percent-encoding of spaces, Korean text and '#', '%', '&' and quotes, and that each href resolves back to the same library path.